The interpreter has no way to call native C++ code as a function: a routine! value cannot reach a host entry point today. The aim is for a routine! to be callable like a function! and to dispatch to registered C++ code. That code should receive either the raw argument cells or plain machine values: logic, integer, float, or a cell address for any other type. For the plain-value form, the result should come back converted to a declared type. This lets host code extend the language without writing full natives.

The routine namespace in this header declares only init() today, so there is no table of C++ entry points, no value representation for passing machine arguments, and no way to build a routine! cell. I plan a Value union covering bool, int32_t, double and Cell*. I also plan an Entry struct that holds a name plus either a cell-taking or a value-taking function pointer. The two calling conventions could have been one signature with manual unpacking in every routine, but the evaluator can check types once and unpack centrally. A null pointer in one of the two slots then tells us which convention the entry uses.

Per-cell state goes into header bits. One flag, takes_cells, marks the cell convention. The argument count sits in a 5-bit field at shift 25, so 31 is the most it can store. The evaluator's fixed 32-slot arrays therefore stay in bounds. count_args fills this field from the word! entries of the spec. The evaluator in another file reads it, along with the entry index and the return kind stored in the routine's buffer. It raises internal_routines when an entry is missing or has the wrong kind. Tests should cover both conventions, a type-block mismatch raising script_expect_arg, and the conversion of the return kind.